Text objects drawn near the far edge of the 32-bit coordinate range, or through tight clips, risk coming out wrong because box and glyph positions are added in plain int. Large glyphs that lie mostly off the picture still get rendered in full. And when no usable font exists, the text's box collapses to nothing, so the editor can no longer find or select it. Text should look identical wherever it sits, should cost only what is visible, and should keep a sensible box without a font.

Right now drawTextObject lays out the text and, if that fails, returns a zero-sized box at the object's position. Otherwise it takes the layout extent as the box and draws through drawWithOpacity, which clips but keeps logical coordinates. drawGlyphs then adds box.x to each mask position in int, which can overflow near INT_MAX. It also rasterizes every glyph, whether or not it can be seen. I'll have the painter's origin moved to the box corner with within(), so everything inside the box is small. The measuring code and the renderer also need one agreed box for the fontless case. So the header gets textExtent. It returns the layout extent, or zero width and the font's requested height: the absolute lfHeight capped at kMaxFontPixels, or kDefaultCellHeight when the height is 0.

For culling, I'll add a rasterizeGlyph overload that takes a visible Rect in box coordinates. It checks the outline's control box, padded by one pixel, before calling FT_Render_Glyph. Culling by the whole box would miss italic overhang, so the outline is the better bound. Tests should draw the same text at a small position and at INT_MAX−30 and compare every pixel, opaque and at alpha 200. They should also draw through several clips that cut the glyphs, and check the fontless box.